Our PDF output can only produce sheets exactly the size of the laid-out page. We need to print a page on paper of another size, such as A4, scaled down and placed at a chosen spot on the sheet. The page should keep being laid out in its own dots. The PDF should report the sheet's size, and drawings, link areas and label targets should all appear scaled at that spot.

Today PdfDraw probably uses the page size for everything. The media box is the page, and link rectangles and /XYZ destinations are computed straight from page dots, with y flipped against the page height. To put the page on a sheet I need three things: the sheet's size, a scale (500 meaning half size), and the offset of the page's top-left corner on the sheet. One option is for callers to scale their drawing themselves, but then GetPageSize and the layout would have to change. The better option is to keep GetPageSize in page dots and apply one placement transform at output time. It has to reach the content stream, probably as a matrix. Annotations and destinations ignore the content matrix, so the same mapping must also be applied when I write their coordinates. The y flip must then use the sheet height, not the page height.

A test should check all of this together. It places a 5100×8400 page on A4 at half size, offset by (1000, 2000). GetPageSize must stay unchanged, and pdfinfo must report 595.2 x 841.8 pts. A link around a square drawn at 600 must come out as /Rect [156 505.8 216 565.8]. A label set just before the square must point to /XYZ 0 565.8. These values depend on the 600-dot-per-inch conversion and the 7015-dot A4 height.